The test ClosesAConnectionOverThePerClientCapAtOnce is flaky on some systems, Wine among them. Its final check, that a new request gets status 200 once the two capped connections close, fails when the service learns of the closes later than the client does. It should pass reliably everywhere.

Right now, once the third connection is closed and `answered` equals 2, the test calls `get("/")` at once and expects 200. That assumes the service has already released the two per-client places. On some systems, Wine among them, the client sees its sockets closed before the service's side hears of it. In that window the service probably still counts both connections against the per-client cap and refuses the new one, so the assertion fails for a reason that has nothing to do with the behaviour under test.

Rather than add a fixed sleep, I wait on the actual state. I spin the event loop with `QCoreApplication::processEvents` in steps of 10 ms while `m_service.openConnections()` is above zero. A `QElapsedTimer` bounds the wait at 5000 ms so a real leak still fails the test. I keep the 200 expectation as it is. If the places never free, the wait runs out and the same assertion catches it. I should still check that `openConnections()` exists and counts connections the way this wait relies on.